The whole-year benchmarks each repeat the same three settings: millisecond units, wall-clock timing and a fixed iteration count. These six copies can drift apart. Someone may change the unit or timing on one case and miss the rest, and that would quietly make the results incomparable. I want the settings the year-long runs have in common stated once, with a short note on why they fit runs that take seconds. The current counts must stay the same: two runs for each external tool case and three for each in-process case. The benchmark names and reported units must not change.

Today every registration of BM_TableToolYear and BM_TableYearToFile carries its own chain of Unit(benchmark::kMillisecond), UseRealTime() and Iterations(n). The two cases that launch the external tool use two iterations. The four that write the CSV to a temporary file in process use three. Nothing ties these together except copying, and the code never says why these settings suit a year of 525,600 one-minute rows.

I plan to add one small configuration function that takes a benchmark::internal::Benchmark* and sets the millisecond unit, real time and three iterations. Every whole-year case will pick it up through Apply. A comment above it will say that these runs take seconds, so a few timed runs in wall-clock milliseconds are what we want. I could have kept the chains and just added a comment, or written a macro. Apply is the library's own way of sharing setup, though, and it keeps three of the registrations to one readable line.

The tool benchmarks are the edge case, because they currently run twice, not three times. I will keep that count by calling Iterations(2) after Apply. The library's Iterations setter simply stores the count, so the later call should win over the three that Apply sets. I will check that the order is right on both tool registrations, since putting it before Apply would quietly bring back three. A comment there will explain the two: process start adds little that a third run would teach. The in-process cases take their three straight from the shared function. The day and night BM_SOLCAL captures keep their own settings, because they are short and are not year-long runs.

To check the result, I will list or run the benchmarks and compare them with the old output. The names should be unchanged, including the real-time suffix that UseRealTime adds. The times should be reported in milliseconds. The two tool cases should show two iterations and the four in-process cases three. The items-processed rate is still the iteration count times 525,600, so it should stay comparable with earlier runs.